When a folder pair's input folder holds no placement file within the searched depth, the warning only lists what does lie there: other files, scene folders, or nothing. A user who points input_folder one level too high, too low, or at a sibling folder learns that nothing was found, but not where the placement files are. For a pair without "tsc", the warning should name the nearest folder holding placement files the pair would convert, tell whether it lies below, above or beside the input folder, and give the input_folder line to write instead. The header should also say that a run in which no pair finds an airport ends with -104 before anything is written.

Today the survey walks at most kSurveyLevels levels and kSurveyFolders folders below the input folder, hidden folders left out. It counts other files by extension, lists placement files within kTmPlacementSearchDepth and notes scene folders at depth 0, 1, and 2 or deeper. The walk skips any placement file in a folder deeper than the search depth, so a pack nested one level too deep looks to the survey like a folder of other files. It never looks above or beside the input folder, so an input_folder set one level too low or at a sibling gets only "it is empty" or a file count. The header also says the run "may still end with 0", but a run in which no pair finds an airport ends with -104 before writing anything, and the comment should say so.

My plan has three directions. For too high, the existing walk keeps going below the search depth and records the first folder deeper than kTmPlacementSearchDepth that holds convertible placement files. In walk order that is the shallowest one. Only files that are not addendum files and are not rejected by the job's filter count, because a suggestion that still finds nothing is worse than none. For too low and beside, I walk the parent level by level, bounded by the same folder budget, rather than searching the whole disk, so a mistaken large tree stays cheap. "Nearest first" means I give one answer, not a list. The folders are spelt from the input folder's text as the configuration writes it, so the suggested <[string8][input_folder][...]> line can be pasted back in.

There are edge cases. An input folder with no parent, or at the root, can have nothing above it. A backslash or slash separator must be handled the same way when I trim or extend the configured text. A walk cut at kSurveyFolders must leave out what it did not reach, not report it as absent. A pair set to "tsc" keeps its scene-folder words and gets none of this.

Tests should pin the exact wording of each of the three cases. They should also check that a filtered or addendum-only deeper folder gives no suggestion, and that the suggested input_folder really finds the files.